The benchmarks time single comparisons and galleries, but nothing measures what a time-clock terminal does on each punch. On a punch it compares one live template against an employee's stored templates: three fingers, two templates each. We have a budget of 1 ms per punch on one core for the fast matcher. That budget is not checked anywhere. There is also no way to compare the fast matcher's AVX2 path, its baseline path, and the plain matcher side by side. I want benchmarks that report punch time and punches per second for each form. They should cover realistic prints and the worst case of 77-minutia templates.

The benchmark file has genuine and impostor benchmarks over minutiae counts and prints. Each one goes through Run over galleries. None of them models a punch, which is a batch of six MatchScore calls against one live template. The matcher can now be switched at run time: UseMatcherForm picks Plain or Fast, and UseWideKernels turns the AVX2 kernel set on or off. The new test in the other file switches forms and expects CurrentMatcherForm to be Fast afterwards. So the default form is probably Fast, and a benchmark that switches forms should put that default back when it finishes.

I'll describe the form with a single enum argument: FastWide, FastBaseline, or Plain. The other choice is two separate flags, but that allows a Plain-with-baseline combination, which means nothing, because the wide switch only affects the fast kernels. A helper called UseForm maps the enum onto the two calls. When the processor lacks AVX2, UseWideKernels stores false, so the wide form would silently run the baseline kernels. To avoid that, RunPunches checks WideKernels() first and calls SkipWithError for FastWide when it is false. That reading is correct only if WideKernels reports the processor's capability at the point of the check. Earlier runs may have switched it off, and restoring to FastWide at the end of each run helps keep it accurate. Restoring also means later benchmarks in the binary, such as BM_GenuineMinutiae, still measure the default form.

The data comes in two sets. PrintPunches takes each of the PrintFingers plain prints as the live template. It stores that finger's StoredPrints moved impressions, which should be four, plus two moved impressions of the next finger, with the index wrapping around modulo PrintFingers. That gives six stored templates, matching three fingers with two templates each. I'll check that StoredPrints really is four, because otherwise the count is not six. LargestPunches reuses MinutiaGalleriesCached(false, 77), which is probably the impostor galleries, and trims each one's stored list to six. The comment says these come from other fingers and are the slowest case at 77 minutiae. I still need to confirm that each of those galleries holds at least six stored templates. If one holds fewer, resize would pad it with empty templates rather than trim it.

Each iteration runs one punch, and the loop cycles through the punches round-robin. A punches/s counter with kIsRate therefore reads directly against the 1 ms budget, and the unit is microseconds. I wrap each score in DoNotOptimize so the calls are not dropped. Both benchmarks cache their data in function statics so building it stays out of the timing. The file has to include Matcher.h for UseMatcherForm and MatchScore, and MatchKernels.h for the wide switch.

These are benchmarks, not tests, so correctness is pinned elsewhere. The reference test's new case already checks that both forms give the pinned threshold scores through MatchScore, and that the form returns to Fast. I'll run the benchmarks on an AVX2 machine and on one without it. The one without should show FastWide skipped, not timed as baseline.